The permissions of a newly made output are sometimes wrong. The code works out 0666 less the umask itself, so a folder's default ACL is ignored. Reading the umask can also briefly change it for the whole process. When the name cannot be examined, for example because of an I/O error or a folder that cannot be searched, the output is treated as new, and a file standing there loses its permissions. A replaced file's set-user-id and set-group-id bits can also carry over when the owner could not be kept. New outputs should match what shell redirection produces, and replaced files should keep exactly what applies.

Today every temporary is opened readable and writable by its owner alone. After it is written, `commit` gives the temporary a final mode through its handle, then closes it. It then runs the finishing step on its name before the rename. For a replaced file, `give_final_mode` uses the earlier file's owner and permissions. For a new file it uses 0666 less a umask that `current_umask` reads from /proc/self/status, or gets by setting the umask to zero and back. `keep_owner_` says whether `fchown` is attempted. The attempt is skipped when the earlier file's uid and gid equal the effective ones, and the full mode, with its 07777 bits, is always applied afterwards.

That imitation of redirection is wrong in three ways. First, a folder with a default ACL does not give new files 0666 less the umask, and my arithmetic cannot know that, while the kernel does. Second, setting the umask to zero and back, even briefly, changes it for every thread. Third, comparing with `geteuid`/`getegid` does not show what group the temporary really got: in a set-group-id folder it takes the folder's group. So I split the two kinds. A new output, meaning nothing at the name or a symbolic link, whose own mode or its target's belongs to no output, is created with 0666 and left to the kernel, and its mode is never touched afterwards. `current_umask`, `new_file_mode` and the `<fstream>` include go away. Only a replaced file, including one the run deleted to make anew, gets an owner-only temporary and later takes the earlier file's owner and mode. The flag becomes `keeps_earlier_`, because for a new output nothing is given at all.

For the replaced case, `give_final_mode` should `fstat` the handle. It tries `fchown` only when the temporary's owner or group differs from the earlier file's, falling back to the group alone, and then runs `fstat` again. If the owner or group still is not the earlier file's, I drop S_ISUID and S_ISGID before `fchmod`, which matches what chown(2) would clear. Otherwise a user-owned copy could carry bits that the earlier file had under another owner. A failed `fstat` fails the output.

All of this goes through the handle, so I reorder `commit`. It runs the step while the temporary is still open, gives the permissions, then closes and renames. A failed close now fails the commit as well, and the comment says so. A device written in place has no temporary: its step still runs on the name, once closed. During the step, a replaced file's temporary is still its owner's alone and a new output's already has its created mode. The `FinishStep` comment needs to describe this.

The other gap is a name whose lstat fails for a reason other than "no such file". `plain_file_at` returns nothing in that case, so the output would be treated as new and the file's permissions lost. I am adding `name_examined`, and `create` fails when it is false, so `status()` has to report that. `RunLog::try_drop_earlier` must also refuse to delete a name it cannot examine, since it would not know what to keep. The comments on `drop_earlier` and `try_drop_earlier` should say that this ends the run with EARLIER_NOT_REMOVED.

The tests should pin down the mode both while written and after commit, for each kind of name. That means nothing at the name under several umasks, a replaced file at 0600, 0640 and 0664 whatever the umask, an extended file, and a live or dangling symbolic link treated as new. A folder with a default ACL should give what the ACL dictates, which is probably why the test includes xattr. Setuid bits should be kept or dropped according to whether the owner was kept, and a name in an unsearchable folder should fail `create`. A `UmaskFor` guard should set and restore the umask around each case.